The chart view's accessible name is built from English text written straight into the widget, "Chart: " plus the couple's title, with ", " and the contact caption added when a contact is selected. The rest of the wheel and the Why window now take their wording from the shared vocabulary, so this name cannot be translated and may drift from the other text. The name a screen reader speaks, with and without a selected contact, should come from that same vocabulary.

Today the view has a helper, BaseName, that puts together "Chart: " and WheelTitle of the two names. The constructor uses it as the accessible name. select() adds a literal ", " and the selected contact's caption by hand. Both the prefix and the separator are English fixed in code, and a translator cannot reorder the title and the caption. The other drawing and window code already goes through Text/Tr with entries from the vocabulary headers. I'll do the same here with two templates in wheel_words.h: one for the plain chart name taking the title, and one for the name with a contact taking the title and the caption. A single helper, ViewName, takes the optional selection and picks the template, so the constructor passes std::nullopt and select() passes selected_. Any sentence built around the caption lives in the template, not in the code.

Whole-sentence templates are better than translating "Chart:" and the separator on their own, because word order differs between languages. The index in selected_ is trusted as before: select() already indexes scene_.contacts with it, and that does not change. The NameChanged event still fires after the name is set, so screen readers keep speaking the new name. I need to include shell/words.h and the vocabulary header. A test should check that the accessible name equals the template's output both before any selection and after Home selects the first contact, so the English wording probably stays the same.